PNG files always come out at one fixed compression. Users who want the smallest possible file, for the web or for archiving, cannot ask for it, even though the encoder already knows a stronger setting. The stronger setting should be reachable when rendering and exporting from the command line, as `--compression fast|smallest`, with fast staying the default. We also need a way to measure what each setting costs in time and what it saves in size, so the trade-off can be judged.

Today the exporting writePng always passes gfx::PngCompression::Fast to the gfx encoder, and the CLI render command accepts only --size. I want a compression argument on the exporting writePng, defaulting to Fast so current callers are unaffected. I also want a --compression option on render and export that rejects any name other than fast or smallest. In the encoder, Smallest currently means the one-piece compressor at level 12. I would rather run level 9 twice, once on unfiltered scanlines and once on filtered ones, and keep whichever result is smaller. Filters help gradients and hurt flat artwork, so a single fixed choice loses on one kind of picture or the other. If memory runs short while packing the filtered version, the unfiltered result should still be kept; an error is reported only if the first attempt fails. The streamed path for large images keeps its own level.

To weigh the choice I'm adding a benchmark to the export benchmarks. It renders the logo once with makeExportPicture at 100 percent, then encodes it into a QBuffer at each compression. It reports time and also a file_kB counter, and skips with an error if encoding fails. A test should check that Smallest never produces a bigger file than Fast on the same picture, and that both files decode to identical pixels.